Two copies of the same signed-decimal writer exist in the codebase. One is private to the picture's header formatter and works in 32 bits. The other sits inside the sentence formatter in the model and works in 64 bits for `%lld`. Neither uses printf, because printf would drag the C library's streams and extra code into the WebAssembly module. I want one shared writer that handles 64-bit values and matches printf's output to both ends of the range, with both places using it.

Today `escreverinteiro` sits in the anonymous namespace and takes a `std::int32_t`. It writes into a 10-character digit buffer and negates in unsigned 32-bit arithmetic, so `INT32_MIN` still has a magnitude. The model's `Frase::numero` repeats the same loop with `unsigned long long` and a 24-character buffer, pushing each character through `por`. Two copies can drift apart. Making the header's version the single one means widening it to `std::int64_t`, because `Frase` must format `%lld`.

I move `escreverinteiro` out of the anonymous namespace, presumably declaring it in `ppm.hpp` alongside `MAXIMO_INTEIRO`. I size its digit buffer by that constant rather than a literal, and do the negation in `std::uint64_t` so that `INT64_MIN` still works. The header path passes its `int32_t` sizes in unchanged, so its output and `MAXIMO_CABECALHO` bound should hold. That needs a check against the existing header tests. `Frase::numero` then writes into a local buffer of `MAXIMO_INTEIRO` and copies up to the returned end, so truncation keeps going through `por`. `MAXIMO_INTEIRO` must be large enough for the sign plus the digits of the most negative 64-bit value; I still need to confirm its exact value in the header. A test should compare the writer against `snprintf("%lld")` for 0, small positive and negative values, a multi-digit round number, and both 64-bit extremes.